Reading from a pipe, terminal or socket through FileIstream blocks until the whole requested length has arrived or the writer closes. A consumer asking for a large buffer from a live pipe therefore never sees the bytes already sent, and it hangs while the writer stays open. Reads from such stream devices should return whatever has arrived, waiting only until at least one byte is there or the stream ends. Bytes already buffered by earlier reads or skips must come first. Reads from regular files should keep their current full-length behaviour.

Today FileHandle::read loops, gathering pieces until len bytes are in or the end comes. That is right for regular files but wrong for a pipe whose writer stays open: the call waits forever for bytes that may never be sent. FileIstream always goes through read, so it inherits this. I want a second read path that issues a single ::read on the descriptor, capped at MAX_PIECE and retried on EINTR, and returns what it got. The catch is the stdio buffer. An earlier buffered read, such as a skip, may already have pulled bytes off the descriptor into the FILE, and a raw read would pass over them. So I first hand out what the stream holds, which I compute from _IO_read_end minus _IO_read_ptr because the C library has no portable call for it. That ties this to glibc's FILE layout. I also need an isStreamDevice check using fstat and S_ISFIFO, S_ISCHR or S_ISSOCK, returning false when the handle is not open.

Because FileIstream keeps using read for regular files, their behaviour does not change. The new methods have to be added as virtuals on the file class and forwarded through SerialAccessFile. FileIstream decides once, at construction, which method to call. Errors should match read: a null buf with nonzero len raises ARGUMENT_REQUIRED and a failed read raises FILE_READ_FAILED. The test should use a real pipe and skip a couple of bytes so that the buffer is filled. It should then check that the rest arrives without waiting, that later writes come through, and that closing the writer yields 0 and the end. A watchdog should close the writer after ten seconds so that a regression fails the test instead of hanging.